The FTP server supports only PORT and PASV for data connections. Both are IPv4-only, so clients on IPv6 cannot transfer anything, and clients behind NAT or firewalls that expect the extended commands cannot either. The server should accept EPRT and EPSV, including EPSV ALL. It should advertise them in FEAT and HELP, and passive listeners should take ports from a configured range.

Today the transfer commands class offers port, pasv, abor and rest. The passive listener binds to the address the client reached, on a port the system picks. PORT only takes IPv4 targets and checks that the address is the peer's. I'm adding eprt and epsv next to them. Since PASV and EPSV both need to replace any existing listener with a new one inside the PassivePortMin/PassivePortMax range, I'm pulling that into one openPassive helper that answers 425 when no port can be opened, so the two commands don't duplicate it. EPSV ALL needs state: an m_epsvAll flag. A refusedAfterEpsvAll helper answers 503 for PORT, PASV and EPRT once EPSV ALL has been sent. EPRT reuses PORT's rules: the peer's own address and no system port, checked against kLowestDataPort. A protocol number that doesn't match the control connection's family gets a 522 naming the one that works.

Elsewhere, CPassiveSocket::listenOn takes a PortRange. FEAT and HELP list both commands. The argument fuzzer checks parseEprtArgument: a target only for protocols 1 and 2, port above 0, no ::ffff: mapped addresses. Tests should cover the 503 after EPSV ALL, 522 on a family mismatch, 501 on a foreign address or a low port, and a listener bound within the configured range.